When a font is made with an extreme height, especially INT_MIN, CreateFontIndirect computes the pixel size by negating the int height. That negation overflows, which is undefined behaviour and is flagged by UBSan. Any height, however extreme, should produce a well-defined font with a clamped pixel size.

Right now CreateFontIndirect takes lfHeight, or -11 when it is zero, and works out ppem. A negative height is taken as a character height and negated. A positive one is a cell height, scaled by upem over ascent plus descent. The negation happens in int: -requested with requested equal to INT_MIN does not fit, so it is undefined behaviour before the result ever reaches std::clamp. The positive branch is probably fine, because upem is likely a floating or wider type there. The negative branch is the one that overflows.

The fix is to convert the height to double first and do both branches in floating point. Then INT_MIN negates to 2147483648.0 without trouble, and the existing clamp to 1..2000 caps it. Special-casing INT_MIN, or negating in a 64-bit int, would also work, but a double covers both branches with one conversion and matches what ppem already is. I will leave a comment saying why the conversion is there.

Tests should use TFont sizes whose heights are ±2147483647 and INT_MIN. They should check that Handle() is non-null and that tmAscent stays bounded, and they should run clean under UBSan.